The doc comment above CheckServerVersion has over-long lines. The rest of the comment is wrapped at a narrower width, so the header is hard to read and looks inconsistent. It should be rewrapped to match, with its meaning and the quoted log-row texts left exactly as they are.

The comment on CheckServerVersion opens with lines wrapped at a fairly narrow width. The sentence about the missing server and the unreachable server then runs into three much longer lines. I will reflow that part to the width of the opening lines. I keep every word, including the two Chinese row texts "未设置升级服务器" and "无法连接升级服务器，未能检查更新，请稍后再试！", because callers and tests probably match those strings. Only the breaks move. I will not split a quoted row text across lines. The declaration and its default cancel argument stay untouched.

This goes alongside a tidy-up elsewhere, where the helper Set is renamed InEnvironment so its purpose is clearer at the call sites in ChooseWindowSystem. That rename needs its call sites updated. This file needs nothing beyond the reflow. There is no behaviour to test here, so a build that still compiles is enough.